The English reading text has a few rough edges. Aspect names are capitalised in some messages ("the Opening") but lowercase in others, such as the "not drawn yet" notices. Several life-area phrases read stiffly, for example "in your distance and judgement" and "in your life close at hand". The all-four-cards sentence is clumsy. Most onde readings have only one wording, so repeated readings sound canned. I want consistent capitalisation of the four aspects, more natural domain phrasing, a clearer sentence for the all-four case, and a second wording for several onde cases. Users read this text directly, so it needs to be right.

In `makeEnglish`, the `PatternSet` names the four aspects in several tables. `aspectPlain` already uses capitals: "the Opening", "the Obstacle", "the Reason", "the Answer". `notDrawnOne` and `aspectWithArticle` use lowercase, so one reading can write "the Opening" in one sentence and "the opening" in the next. The fix is to capitalise both tables so they match `aspectPlain`. The aspects work as names of card positions, so the capitals belong everywhere. The article stays lowercase because `aspectWithArticle` is probably placed mid-sentence. `notDrawnMany` builds its text from `{W}`, which probably comes from one of these tables, so I need to confirm which one it draws from.

The `domain` table has eight entries, and three of them read awkwardly. I am rewording those three: "in how you stand back and judge", "in your everyday life" and "in the longer course of your life". The meaning stays the same, and the new phrases sit better after "In". `domainLead` is a separate table with its own shorter forms. I am leaving it alone because those entries already read fine. Each table has to keep exactly eight entries in the same order, because any code that looks them up by index depends on that order. I also need to check which table `{d}` in `oneBand` actually draws from. The sentence already starts with "In {d}", and I want to be sure the result does not say "in" twice.

In the first `oneBand` case, "and they do weigh: that part of your life needs the most care" is vague. I am rewriting it to say plainly that all four cards ask for effort, so it matches its sibling sentence "each of them asks for effort". The placeholders `{d}` and `{c}` stay exactly as they are.

For `onde`, each cell is an inner list of alternative sentences, and today most cells hold only one. I am adding a second wording to the hard-Answers cell of the very low, low, middling and high rows, and to all three cells of the middling row. The middling row is probably the one readers hit most often. Every new sentence keeps `{x}` exactly once, because that is where the card is filled in. The other cells can stay with one wording. The alternative would be to rewrite the single sentences in place, but that would still leave readers seeing the same text every time. Adding a second entry fits the structure the lists already have.

The main edge case is the code that chooses a sentence. It must handle inner lists of different lengths, some with one entry and some with two, and never assume a fixed count. I need to confirm that it picks within the list's actual size. I also need to check whether it picks randomly or by a seed, because deterministic tests that snapshot full readings would change if the chosen wording changes. Other language sets are probably built separately. If a test requires every language to have the same number of variants per cell, that test or those sets would need a look.

Tests should check the following. The aspect tables and `notDrawnOne` have four entries each, and they agree in capitalisation with `aspectPlain`. `domain` still has eight entries. Every `onde` sentence contains `{x}` and no unknown placeholders. Both wordings of a two-variant cell can actually be produced. A rendered "not drawn" message for a single aspect reads "The Opening hasn't been drawn yet."